Every decoded video picture in the preview path is copied out of the filtered frame into a packed, tightly laid-out buffer before it is queued. Those buffers come from a pool of pooled allocations. For large sources this is a full-frame memcpy per picture plus pool bookkeeping, only so the picture can be drawn on and scaled later. Pictures should travel from the filter to the output and the scaler without that copy. Subtitle bitmaps must still be burned in correctly for both RGB32 and YV12 pictures, whatever row padding the frame carries.

Right now the subtitle drawer takes a raw picture pointer plus a PictureGeometry and assumes the packed layout that QueuePicture builds. For RGB32, row r starts at ((y+r)·width + x)·4. For YV12, luma rows are exactly geometry.width bytes. The V plane follows at width·height, and the U plane follows V at ChromaWidth()·ChromaHeight(). Every chroma row is ChromaWidth() bytes long. All of that holds only because CopyPlane strips the frame's linesize padding while packing.

I am dropping the copy. The queued sample will hold a reference to the filtered AVFrame through av_frame_ref, and it will hand out planes and strides in YV12 order, so plane 1 is V and plane 2 is U. A frame's rows are usually padded, though, and its planes are separate allocations, not one contiguous block. So the drawer can no longer derive addresses from width and height. It needs a real pointer and a real stride for each plane. I will pass a small PicturePlanes value holding data[3] and stride[3]. I keep the geometry too, because Clip and the format choice still need width, height and format.

DrawRgb will address each row as data[0] + (y+row)·stride[0] + x·4. DrawYv12 will use stride[0] for luma, and for chroma it takes V from data[1] with stride[1] and U from data[2] with stride[2]. U and V can have different strides, so each needs its own offset. I considered handing the drawer the AVFrame directly. That would tie it to FFmpeg's U-before-V order and make the unit test build a frame, so a plain plane/stride struct in YV12 order is simpler. The caller maps it through the sample's Plane and Stride accessors. The geometry parameter in the inner draw functions goes away, since nothing there needs it anymore.

The entry guard changes too. Today it rejects a null picture pointer. Now data[0] must be non-null in every case, and for YV12, which means not kRGB32, data[1] and data[2] must also be non-null. RGB only touches plane 0, so its other plane pointers may be null, and the sample's Plane accessor probably returns null for them. The width, height, rect type and palette checks stay as they are. The chroma averaging loop and the bounds from Clip are unchanged. Clipping already keeps x and y inside the geometry, so strides only change the addressing, not the range.

Other code has to follow. The caller in VideoOutput::Take has to make the frame writable before drawing, because the decoder or filter may still share those buffers, and drawing in place would corrupt them. It then builds the planes from the sample. PictureScaler reads Plane/Stride instead of computing offsets into a packed buffer. The pooled buffer machinery and CopyPlane go away. A PackInto helper covers any consumer that still needs the packed layout. Other consumers of the old sample data pointer probably need a look too.

The existing clipping test has to construct the plane set itself from its packed buffer. It uses luma and chroma offsets with strides of width and ChromaWidth, which is the old layout and should still pass. A useful extra test would use a stride wider than the width for each plane and check two things: the blended pixels land at row·stride, and the padding bytes stay untouched. It should also check that V and U are not swapped.